The ASCII export defines its own view enum, separate from the enum the main window uses and from the one used for printing. A command-line or evaluation caller therefore has to translate between them. I want one shared notion of view, so that callers can pass the view they already have straight to the export.

Today ExportAscii takes an ExportView with VehicleList, IntervalList, Chart and Summary. The main window has a MainView that also includes None. The CLI export command builds an ExportView by hand from a bool and a string comparison. That duplication is the reason the CLI cannot just hand its view along. I'm switching the parameter to the shared View from base/View.h rather than adding a conversion function. A conversion would leave the translation in place, and the enums already match name for name. The view-controls header keeps ExportView, MainView and PrintView as aliases of View for now, so the main window still compiles. The body keeps the same structure: Summary writes the summary lines and returns, the two list views write their records, and every other view commits an empty file.

That "every other view" case now includes View::None, which the old ExportView had no value for. It falls through to an empty file, the same as Chart. The header, the test, the user-simulation helper and the CLI command all have to use View:: names. The existing test should keep pinning down CR LF line ends, the summary with no line end after the last line, and the empty file for Chart and for an empty working set. That test uses the German locale.